The decoder handles the usual exchanges: position, winds requests and answers, rejections, performance data and initialisation. It still leaves several common message kinds undecoded: the landing progress report "PRG/LR,...", free text "FTX/...", the ICAO flight plan "(FPL-" and the real time effects report "RTE ". These show up as raw text. They should be decoded like the other exchanges, with their fields labelled, and the file's opening description of supported messages should list them. Also, one malformed waypoint name in a winds request should not cause the items that follow it to be dropped.

In `CommonItems`, a "WQ" item with ':' at index 5 and more than six characters has its tail split on '.' into waypoint names. A name is accepted only if it is non-empty, at most 7 characters long and made entirely of upper-case letters or digits. On the first bad name the code runs `return`. That leaves not just the waypoint loop but the whole `CommonItems` function, so any "/"-separated items after a bad WQ item, such as a later TS or ID, are silently skipped. That is probably a bug and not something anyone intended.

Several of the new messages will probably carry dot-joined waypoint routes too, maybe a flight plan route or a landing report. I don't want to copy the validation loop into each parser. So I'll pull it out into a small function that takes the text and returns either the name list or nothing when any name fails. In `CommonItems` I emit "waypoints" only when that function returns a value. Because the function reports failure through its result and not by returning from the caller, the early-exit problem goes away for free, and each caller decides for itself what a bad route means. I prefer an optional result over an empty vector, because an empty list would be ambiguous: I don't yet know whether an empty route can be valid in any of the new formats. The new message parsers themselves, along with any dispatch on their headings, still need writing and a careful look at the message samples.

Tests should pin several cases. "WQ320:GEQUE.HACKS..." already contains an empty name, because of the trailing dots, so it yields no waypoints. A clean list such as "GEQUE.HACKS.XUB" yields three names. A WQ item with a bad name followed by a TS item still yields the time sent. Names longer than 7 characters or containing lower-case letters are rejected. Each new message kind also needs at least one decoded sample.